Sorting of site table lines only works for the distance table, where the site record starts at column 9. Other tables that carry the same site record at a different column also need sorting by name, longitude and latitude, and the distance table must keep sorting exactly as it does now.

Today `SortSiteLines` reads fixed columns that suit only the distance table. The name is taken from column 9 on. Longitude is read from columns 42-44 and 46-49, with a minus anywhere in 41-48 making it negative. Latitude is read from 52-53 and 55-58, with the minus checked in 51-58. All of these are record columns 1-50 moved right by 8. Rather than write a second sort, or copy lines into the distance layout before sorting, I will pass the column where the record starts and default it to 9. I then express every column as a record column plus an offset o = recordColumn − 1. With the default, the offsets give back exactly today's columns and today's name cut: `size() > o` is the same test as `size() >= 9`.

Distance (columns 1-5) and UT (62-68) stay fixed, because only the distance table has them. A `recordColumn` of 0 would make o wrap around, so callers must pass 1 or more, and I should probably note or check that. Tests should pin down that the distance table order is unchanged, and that lines whose record starts at another column, for example column 1, sort correctly by name, west-first longitude and north-first latitude, including south and west signs.